Publishing now uploads only files that lie inside the project's own "media" folder. Anything an entry names outside it is skipped: an enclosure elsewhere on disk, a file reached through a link, a hidden file, or a "media" folder that is itself a link. Today the feed check says nothing about this, so the user finds out only when listeners miss an episode or a picture. The check should report each published entry whose enclosure or picture will be refused, give the reason, and, where copying the file into the media folder would mend it, offer that fix.

At present `CheckFeed` runs `checkChannel` and `checkEntries`, then measures the RSS file with `MeasureRssFile`. None of these steps asks which local files publishing will actually upload. The upload rule is now stricter. `PublishedFiles` keeps only files that pass `CheckMediaFile`, and it can hand back, through an optional `refused` list, the files that exist but break the rule. The check has to use that list. Otherwise its verdict and what publishing does drift apart, and the user gets no warning.

I'm adding a `checkPublishedFiles` step after `checkEntries`. It calls `PublishedFiles` with the same count of entries that publishing takes: `FeedItemCount(document.channel, document.entryCount(), locale).taken`. That way, entries beyond the feed's limit raise nothing. I considered re-walking the entries and calling `CheckMediaFile` myself, but that would repeat the selection logic, including which pictures of a body count and the once-only deduplication. It could also come to disagree with the uploader. Asking the uploader's own function for what it refuses keeps the check and the publishing in step.

Each refused file becomes an error against its entry. The field is "enclosure" or "content", depending on `file.enclosure`. The text depends on the verdict. For `MediaFolderLinked`, I name where the link leads and ask for a real folder. For `HiddenName`, I explain the dot. For `NotRegular`, I name what the path leads to. Everything else, mainly `Outside`, says the file is not published and where it really lies. If `realPath` is empty, the message falls back to the path as named. Paths go through `QDir::toNativeSeparators` and then `escapedPath`, matching how other messages now print file names. Odd characters in a name therefore cannot garble the sentence.

Some cases can be mended by copying the file into the media folder. To mark those, the `Checker` gets a small `offer` that attaches a `FeedFinding::Fix` to the finding added last. The dialog can then offer `CopyIntoMediaFolder`. I offer it only when the real path is a regular file, checked with `QFileInfo::isFile`. For a hidden name, I offer it only for enclosures, since the copy helper is about enclosure files. No fix is offered for a linked media folder or a non-regular target, because copying does not address those.

Tests should build a saved project with several entries. One entry names an enclosure outside the media folder. Another names a dot-prefixed file inside it, and a third sits beyond the taken count. The tests should also cover a "media" folder that is a link and an enclosure path leading to a directory. They should pin down the following. There is exactly one error per refused file, with the right key, field and entry. The `CopyIntoMediaFolder` fix appears on the outside and hidden enclosure findings and not on the linked-folder or non-regular ones. The entry beyond the limit stays silent. Files inside the folder produce no finding at all.